The waits on VGA input status 1 (display active, retrace pause, next vertical retrace) each spin on raw port reads. On the emulated PC that means step-by-step polling. Every such wait should go through one shared poll that the emulated machine can satisfy straight away, with unchanged behaviour on real hardware.

Right now wait_display_active, wait_retrace_pause and wait_vertical_retrace each hold an empty while loop around pc_in8(input_status_port), testing status_display_disabled or status_vertical_retrace. On hardware that is fine. On the emulated PC, though, every iteration is a separate in8 call, so each wait crawls through reads until the bit flips. The frame wait elsewhere has the same two loops. I'm routing them all through pc_in8_until(port, mask, value). On the processor it is the same do/while busy loop with no time-out. The emulated build forwards it to in8_until, so the machine can jump straight to the read that ends the wait. The stub build just returns value.

Each condition has to map exactly. Waiting for the bit to be clear becomes value 0. Waiting for it to be set becomes value equal to the mask. wait_vertical_retrace keeps its order: first let any retrace under way pass, then call wait_retrace_pause, which still returns at once if a retrace is already set. The comment about the reads resetting the attribute flip-flop still holds, because the reads still happen. A test should poll to clear, then to set, and check two things: the returned byte has the retrace bit set, and an immediately following read still shows it set.